Today every image the game shows is decoded from disk on the render thread the first time it is loaded. Loading a screen such as a battle therefore stalls while the enemy sheets, portraits and UI images decode one by one. A loader also often needs only to check an image's size, for example to refuse a sprite sheet with the wrong dimensions, and for that it has to build a full texture. The renderer should be able to decode files ahead of time on the game's worker threads and still create every texture on the renderer's own thread. Callers should be able to ask for an image's size without making a texture. Results must stay the same: a broken file, or one larger than the renderer's maximum texture size, fails exactly as a normal load does.

Right now `loadImage` checks the weak-pointer cache, then calls `IMG_Load` and `SDL_CreateTextureFromSurface` in one go on the calling thread, logging on failure. Decoding and texture creation are tied together, so work that could run in parallel, the file read and decode, can only run on the renderer's thread. Texture creation has to stay there, but decoding into a surface does not.

I want `Graphics` to hold a `FilePrefetch<DecodedImage>` that is fed by an optional `WorkerPool` passed to the constructor, with `prepareImageDecoding` called when workers exist. Without workers, behaviour should reduce to decoding on demand. `loadImage` takes the prefetched result, or decodes synchronously through the same `decodeImage`. One case needs care: if only the size was prefetched, the entry is decoded but has no surface. I can't treat that as a failure, so I decode again. I'm using the existing prefetch helper, which the HTML container is also adopting, rather than a queue private to `Graphics`. I also keep loading a single entry point with the same logging.

`imageSize` must match `loadImage`'s answer without creating a texture. It checks the live cache first. If a full decode is waiting, it reads the size through `ready` and leaves the pixels for the later `loadImage`. Otherwise it takes a size-only decode. It then compares against `SDL_GetRendererInfo`'s max texture dimensions, so an oversized image is refused here too. The log messages reuse the "Unable to load image" and "Unable to create texture" wording. `dropPrefetchedImages` cancels everything so that no decode outlives an abandoned load.

The battle loader probably needs to list its required sheets up front and prefetch them in order, using sizes where that is enough. Tests should pin down that a loader prefetches everything it later loads, so `unprefetchedImageCount` stays at zero. They should also check that a size-only prefetch followed by `loadImage` still yields a texture, and that broken and oversized files fail in `imageSize` just as they do in `loadImage`.